Other subsystems call the price list's pickers and price rules through a scattered set of headers such as Sklady.h, CenHlad.h and EditorIdentif.h. That ties them to the window classes and their mode constants. They should depend on one narrow, stable surface of free functions and plain values, so the windows can change freely.

Today the sheet-list header declares ShowSheetList alongside TfrmSklady. Its mode constants kModeManage, kModePick and kModePickAdd are the bare literals 0, 1 and 2, and callers such as the import-settings dialog pass TfrmSklady::kModePick. Anyone who wants the picker has to include the window's header and name the window class. The same holds for ShowPriceLevelList with TPriceCodeList::kModePick, for ShowGroupPicker, and for the identifier-list parse and edit functions.

I am moving these declarations into a single price-list API header. That header defines neutral mode constants, and the window's own constants become aliases of them. Existing uses of TfrmSklady::kModeManage and the others keep working and cannot drift from the values the free function expects. I prefer this to copying the literals into each caller. The sheet header includes the new header so that the aliases resolve. Its remaining comments about EditSheet and the swap function stay where they are.

Callers need their includes trimmed to the API header. They should also switch to the neutral constants. A build check, plus a pick through the import dialog, should confirm that mode 1 still picks and leaves adqSklady on the chosen row.